The intercept status cache starts its background check through a process-wide task starter and takes a bare clock that must outlive every check. Other parts of the desktop app are moving to an explicit runtime object that owns task starting and the clock. The cache should get both from that runtime, so that its check task belongs to the runtime the caller supplies, like the others.

Today InterceptStatusCache takes a Check, a Clock& and a wait limit. State::start launches each round with the free function start_task under the name "intercept-check", and does not use the blocking pool because the callers waiting on the round are often pool jobs themselves. If no thread can be had, the round is marked done and running is reset, so it ends empty instead of hanging. The free function ties the cache to global process state, and the header asks that the clock outlive every check. The update-check helpers are being changed the same way: they take a Runtime and call runtime.start_task or runtime.clock(); the removal quit takes a clock and a task starter that RemovalContext::current gets from the runtime.

I plan to have the constructor take Runtime& instead of Clock&. State keeps a Runtime* and still caches a Clock* taken from runtime.clock(), so the code that dates stored results stays as it is. start calls self->runtime->start_task. The failure fallback keeps the same shape, because start_task still returns something false when no thread is available. The header comment should say the runtime outlives the cache. Every construction site has to pass a Runtime now, and tests probably need a fake runtime whose starter can refuse. A test should confirm that a refused start leaves an empty, finished round, and that stored results are dated by the runtime's clock.